The drive list can end up naming one physical disk twice. The same recorder disk might be given once as a block device and once through another name for it, such as a loop device. The operations that write to drive 1 (mirror, MPEG and photo copies, adding a second drive) then treat source and target as two disks. A `--drive` path that does not exist, or that is neither an image file nor a block device, only shows up as an "Empty" row. Too many `--drive` arguments are not refused either. Bad drive arguments should be refused with a clear reason, and any repeated disk should be recognised.

Right now the drive map only turns an index into a path through DrivePath, and it accepts whatever paths it is given. Nothing checks whether two indices point at the same disk. The `--drive` paths are not checked beyond being stored. A typo or a directory gets as far as the probe and comes back as an empty drive, with no message. I want two entry points. EarlierNameOfSameDisk(index) returns the lowest earlier index whose disk is the same as this one, or -1 if there is none. DrivePathsProblem(paths) returns a message for the first bad argument, or "" when all are fine.

For sameness I compare extents from the drive identity code, using ExtentOf and RelationOf. I do not compare path strings, because a loop device and its backing image, or two device nodes, have different names but the same sectors. I only treat kSame as a duplicate here. Overlapping extents are a different kind of problem, and the operations probably handle them with their own refusal box; that part still needs checking. Scanning only indices below the given one makes the first name win, so the later alias is the one left out of the table. For path checks, stat must succeed, and the result must be S_ISREG or S_ISBLK. The message carries strerror(errno) or a plain reason, prefixed with "--drive <path>:". A count above kMaxDrives is refused first.

Tests should build aliases of one recorder image, some needing root for losetup, and skip otherwise. They should assert that the second name is reported as the same disk as drive 0 and left out of the list. Even if the table somehow holds both names, each drive-0/1 operation must refuse with the "same disk under two names" or "overlap" box before asking anything, and every image must stay unchanged.